When the transponder protocol file or a records workbook is created by its first append, only the file's data is flushed. Its directory entry is not, so a power loss right after that first write can lose the whole new file even though the line was reported as saved. Newly created files should survive a power loss just as later appends and atomic replacements do. The code that makes a directory entry durable, and the code that owns and closes a file descriptor, should also behave the same everywhere, not as separate copies that already differ.

In the atomic-file code I keep a private Descriptor class whose close() reports whether ::close failed, because a failing close after writing a temporary can mean the data never reached the disk. Next to it is a local syncDirectory that opens the directory with openRetrying and fsyncs it. The profile file code has its own syncDirectory. That copy treats an empty directory as "." and opens with O_CLOEXEC, so the two already differ. The shared FileDescriptor in common has no close() at all and leaves m_fd uninitialised apart from the constructor.

The real gap is in the append paths. ProtocolFile::append calls fdatasync on the file, and appendToWorkbook writes its entry, but neither makes the directory entry of a freshly created file durable. Rather than add a third and fourth copy, I move the directory sync into one common helper. It should keep the profile version's handling of an empty path, since file.parent_path() can be empty for a bare file name. Whether the shared helper also retries on EINTR the way openRetrying does still needs a look. I call it only when the file is new: in the protocol append when the earlier status showed st_size == 0, and in the workbook append when fileIsNew and the result counts as appended. Syncing the directory on every append would cost an extra fsync per transponder for no gain.

For the descriptor I add a close() to FileDescriptor with the same semantics as my private one, make the destructor call it, and default m_fd to -1. The atomic-file code can then use FileDescriptor for readWholeFile, the writability probe and the mkostemp temporary, and its close-result check probably keeps working unchanged. The profile file code drops its copy and includes the shared header.

Tests should pin down several things. Calling close() twice returns true and does not close twice. The destructor does nothing after an explicit close. The shared directory sync tolerates an empty or missing directory without failing. replaceFileAtomically still returns the same ReplaceResult values, including NotWritable for a read-only target. A first append still reports success.